Pooled work-database connections are reset only when the next request takes them, so whatever a request left behind stays held while the connection sits idle. That can be an open transaction, locks, temporary tables or a changed database. Every reuse also costs a round trip. Connections should go back to the pool already clean, cleaned only when needed, and be cheap to take again.

Today acquire() takes an idle connection and calls reset(), which runs mysql_reset_connection and then the session set-up. If that fails, the connection is dropped. The reset comes too late. A request that ended with a transaction open or locks held keeps them on the server for as long as the connection stays idle, and every acquire pays a reset and a SET, even when the previous user only ran plain selects. Instead, the cleaning should happen when the lease ends. DbConnection asks the server to track session state and notes after each answer whether the session may differ from a fresh one. Release then calls clean(), which resets only when mayHoldSessionState() is true. On servers without tracking it must stay conservative and reset after any statement.

Acquire then only needs looksAlive(), a socket check for data nobody asked for, which is how a server-side close or kill shows up. The header comment and the acquire comment have to say this. Tests should pin down several things. A connection left inside a transaction comes back with its locks released. A plain select causes no reset. A killed idle connection is dropped on acquire. A connection whose reset fails is closed rather than pooled.